A file given on the command line is not opened when its name is not valid UTF-8. Such names should reach the application byte for byte, so that the user gets the file they named. Today the name is decoded and comes out altered.

Right now main collects the arguments from QApplication::arguments(), skips the program name and converts each QString back with toStdString(). Qt decodes argv into QString using the locale. For a name that is not UTF-8, such as a CP932 name from an older setup, that trip through QString probably replaces or rewrites the bytes. ShellCommand::Parse then receives a different path, and opening fails or hits the wrong file. The fix is to read argc/argv directly after QApplication is built. QApplication takes its own options out of argv there, so what remains are our arguments as raw bytes.

I'll put the conversion in a CommandLineArguments function next to ShellCommand, declared in ShellCommand.h. That lets it be tested without a QApplication. Like the old code, it must skip argv[0]. A test should pass a byte string that is not valid UTF-8 and check that it comes back unchanged. It should also check that an empty argument list gives an empty vector.